Clearing a render target or depth view currently runs an immediate GL clear through a dedicated framebuffer. Every call swaps attachments and saves and restores the write masks and scissor. Clears should be deferred until the target is next drawn to or read, so they cost less, while clear results stay correct everywhere the texture is used.

Today ClearRenderTargetView and ClearDepthStencilView attach the view to myClearFramebuffer and clear it immediately. A ClearMaskOverride saves the colour and depth write masks and the scissor enable, forces them open, and restores them afterwards. That is a lot of state churn per clear. I want to record the clear in a PendingClears object shared by Context and SwapChain instead. The clear then has to be resolved at every point where the texture's contents matter. In PrepareDraw, when clears are pending, I settle each bound shader resource's texture on its own. Then I apply the clears for myTarget and myDepth on myDrawFramebuffer, since that framebuffer is about to be used anyway. GenerateMips reads the texture, so it settles first. Present settles the back buffer before the blit and then drops clears that can no longer be reached.

The shared object is needed because the swap chain reads the buffer outside Context, so both must see the same queue. Other read paths still need a look, such as copies and readbacks. A test should clear a target, then sample it, mip it or present it without drawing to it, and check the cleared values. It should also check that masks and scissor set by the caller are ignored by the clear but still in effect for the draw.